The windowed benchmark on the 4K Xvfb screen times only a steady flight step and a steady drag move. It misses three moments a user notices. One is the first move of a drag in a freshly started window, before the redraw cache has anything kept. Another is a new sentence on the status line. The third is the last frame of a flight, when the trail is at its longest and the closing sentence appears. Each of these should be timed and held to the same budget as a flight step, with the first drag also measured with the cache off. The header comment should describe the setup as it now is.

Today the benchmark drives the main window on a real X server and reports two figures against StepBudgetUs: FlightStep and DragMove, each with the redraw cache on and off. Both are steady-state measurements. They repeat many times in one window, so whatever is costly only once, or only at the edge of a flight, is averaged away. A drag's first move, a status sentence changing, and the landing frame are exactly those one-off moments. Each can cost a whole-picture repaint or a re-layout that the steady figures hide.

For the first drag move I want a fresh DrivenWindow per iteration, because the point is the state right after start-up. It needs Iterations(1) and manual time. I press on the target at S.TargetX/TargetY, let events settle, and then time only the one move of 800 by 300 pixels together with its processEvents. After that I release. I run it with cache on and off, like the others. With the cache off I have to turn it off right after the window is built. Turning it back on at the end would throw away what start-up taught it, so each variant gets its own window and I never toggle back. This pairs with a redraw-cache test asserting that the first move reports under a tenth of the canvas area, both just after start-up and after a flight. The benchmark shows the time, the test pins the cause.

For the status line I keep one window and cycle through a fixed list of real sentences. They come from the StatusText functions: after reset, after adjust, in flight, after edit, pace, after drop, after demonstration, paused, at start, and demonstration. Each iteration sets the next one through form.SetStatus and times the repaint. Because every sentence follows a different one, each iteration is a real change and never a no-op. Twenty iterations go through the list twice. This needs the scene/StatusText.h header.

The last flight frame is the subtle one. I can't know beforehand which turn of the event loop ends the flight. So I click RESET, ADJUST and SHOOT (Command1, Command4, Command2) and then loop on processEvents with WaitForMoreEvents while form.Actions().Depth() is above zero. I time each turn and keep only the last duration, which is the turn in which the flight ended. Then I add one more plain processEvents for the repaint the landing queued. Summing the two gives the frame. Waiting for more events keeps the loop from spinning on empty turns, but the idle time before the step that ends the flight is counted too, since the clock starts before the wait. The final turn's figure is its own cost plus that wait.

All three go into the ratio reporter's table with StepBudgetUs. The first-drag figure with the cache off gets 0, shown for information only, next to the existing cache-off rows. The header comment also needs updating. The screen is no longer run at QT_SCALE_FACTOR=3 with a 1923 x 1635 canvas. Instead the form is fitted to the 3840 x 2160 screen, with its canvas about 2200 x 1870. The comment should also say that a paced flight must take the time its steps stand for, alongside the idle-share check.

The edge cases to watch are these. In FirstDragMove, the window must be fully shown before the press, which DrivenWindow's construction presumably ensures; this probably needs a look. In LastFlightFrame, if Depth() were already zero after the click, last would stay zero and only the repaint would be timed. The explicit processEvents after the SHOOT setup should make the flight start within the loop, but that is worth confirming.